The vCard import and export lose information on ordinary address-book data. A card whose ADR carries an extended address ("Haus B") or a post office box together with a street comes out with the house number buried mid-street, or with the box dropped. A box already written as "Postfach 77" gets the word twice. A card whose FN is one word ("Stadtwerke", "Hans") is not named sensibly. On export, each card should carry a UID that stays the same for its entry even after the entry is renamed or other entries are deleted, so that other programs can recognise it on re-import.

Today readAddress takes the street component of ADR and appends the extended address after it, joined by ", ". It only looks at the post office box when there is no street at all, and then always prefixes "Postfach ". For "1234;Haus B;Hauptstraße 5" this produces "Hauptstraße 5, Haus B". That string goes to streetAndNumber, which expects the house number to stand last, so "5" is probably not found as the number. The box "1234" is lost. A box field that already reads "Postfach 77" turns into "Postfach Postfach 77".

I want the extended address and the box to go in front of the street, so that the number stays last. The extended address comes first, then the box. The box gets the "Postfach " prefix only if it starts with a digit. When there is a street, I split it with streetAndNumber as before and append the street part, if there is one, after the prefix pieces. When there is no street, the prefix pieces are joined and handed to splitStreet. That way "Postfach 77" alone ends up as str "Postfach" with hausnr "77". This is more consistent than inventing new fields, because the address table has only street and house number.

The name logic in readEntry sets fnFirst and fnLast both to the whole FN when FN is a single word. A one-word FN should be treated as the name the entry is listed and sorted by, which is the last name, unless N already supplies a last name. In that case the word is the first name. So "Stadtwerke" without N becomes nname Stadtwerke, and "Hans" with N:Meier becomes vname Hans, nname Meier. The expected vname "Stadtwerke Bonn" for the organisation card presumably comes from the existing ORG handling, so I need to check that path still produces it once fnFirst is empty.

For export, each card should end with a UID in urn:uuid form followed by a REV timestamp. The UID has to depend only on the row, not on position in the export or on the name. Otherwise renaming an entry or deleting an earlier one would shift the identities. A name-based UUID derived under a fixed namespace from the row identity gives exactly that. A random UUID per export would not be stable, and a counter would move on deletion. REV presumably comes from the current UTC time in the compact basic format. I still need to look at how the writer orders properties, so that UID and REV sit right before END:VCARD.

The import test should pin down both address shapes in one data row: version 3.0 with box, extended address and street, and version 4.0 with a "Postfach 77" box and no street. It should also cover both one-word FN cases and the GENDER and X-GENDER mapping to anrede 1. It expects no prompts or warnings.

The export test inserts three entries sharing the first name Vera and exports them. It extracts each card's last name, UID and REV with a regular expression and checks that there are three distinct UIDs. Then it renames one entry and deletes another and exports again. It checks that the two remaining entries keep their original UIDs, keyed by their current names. REV is only matched for format, not compared, since it moves with time.